The export table-name parser has its own way of reading a backquoted database or table name. Other parts of the tool read backquoted names differently, so the same name can be split or unquoted in different ways from one place to another. A backquoted name should be read here exactly as the tool reads it everywhere else.

Right now ReadName hands a leading backquote to ReadQuotedName, which returns an SQuotedName with the unquoted name and a closed flag and moves pos on by itself. OrderViewsByUse, IsJoinableStatement and the new UnquoteBareNames are all moving to the shared tokenizer in SqlTokens, NextSqlToken; OrderViewsByUse and UnquoteBareNames call it with a default SSqlQuoting, then SqlTokenName to unquote. ReadName is one of the last places still using ReadQuotedName. I want to switch it over too, so there is a single definition of how a quoted name ends and how doubled backquotes collapse.

NextSqlToken does not move pos. So I take the substring of length quoted.length from pos, unquote it with SqlTokenName, and then add the length to pos myself. The return value stays the same: true only if the token is closed and the name is not empty. That means an unterminated name or an empty pair of backquotes is still rejected. The std::move, and with it the utility include, is no longer needed. Tests should cover a doubled backquote inside a name, an unclosed quote, an empty quoted name, and pos landing on the dot that separates database from table. Whether ReadQuotedName still has other callers needs a check before it can be deleted.